When keys arrive in one batch, as they do from a fast typist on a busy machine or from a tool, the letters typed right after Tab miss the new child's title editor, because it opens a turn later. The new child should get that title, and the node selected before should keep its own. Users lose typing today.

In runApplication the kit hooks are installed in turn: ProgressWindow, releaseFreedMemoryAfterInput, FocusReturn, CanvasRenderer, then the editor window hooks. Nothing makes input wait for work a command has posted. Tab adds the child and posts the opening of its title editor to the RunLoop. Keys that are already queued behind Tab get delivered before that call runs, so they go to whatever widget has the keyboard at that moment, which is not the new child's editor.

I want a small kit piece, InputInOrder, installed at startup right after FocusReturn. It should make each input find the work posted before it already done. The RunLoop gains runQueued. It runs only the calls that are queued at that moment, in order, on the main thread. Anything those calls post stays for the next turn, so a chain of calls that post more calls cannot keep the loop busy forever. This is better than drain, which runs until the queue is empty and is meant for tests. It is also better than delaying each key by a timer, which would only make the race rarer. Because the queued invocations are taken off the queue, later turns find nothing left to run twice. A unit test should feed Tab and then "Zcommitted" one letter at a time to the focus widget. It should check that the new child gets that title, the earlier node keeps its title, and the undo name is "New Child Node". The X-driven test should send the same keys in one batch.